Importing a duty list, from a comma-separated file or from a workbook, costs far more memory and allocation than the list itself needs. Every row holds its own copy of every cell's text, even though a comma-separated list is already held whole in memory as it is read. Long lists pay for this twice before any item is made. I want reading a list to cost no text of its own for a row until an item takes its texts. What an import reads must stay exactly the same: quoted cells, short rows, the row bound, the refusal of non-text cells, and every item field.

Right now `ReadDutyListCsv` reads the whole file into one string and then breaks each line into a `std::vector<std::string>`. `CellText` always returns a fresh `std::string`, even for an unquoted cell that is just a slice of the line. `FullRow` then pads the vector to `DutyListColumns`. The workbook reader does the same with `GetCellValue` results. `ItemFromDutyRow` takes the row by value and moves the strings into the item. So each row carries thirteen separately allocated strings, and the file text is still held alongside them.

The fix is to make a row a fixed array of thirteen `std::string_view`s, and to have the list own the storage those views point into. That storage is the file's text, plus whatever text has to be built. A `DutyList` holds the rows and a `std::deque<std::string>` of kept texts. I use a deque and not a vector because `emplace_back` on a deque never moves the earlier elements. A short string's characters sit inside the string object, so a vector's reallocation would leave the views dangling. Moving a deque also leaves its elements where they are, so returning the list by value is fine. Giving each cell its own shared ownership would bring the per-cell allocation straight back.

`CellText` returns a view into the line whenever the cell's text stands in the line unchanged. That covers an unquoted cell, a quoted cell whose only closing quote is the last character, and an unclosed quote, which yields everything after the opening quote. Only when a `""` pair appears inside the quotes, or text follows the closing quote, does it build a string and keep it. The building loop now starts at the first closing quote, with the text before it already copied.

`SplitDutyListLine` gains a form that fills a span and reports how many cells it found. I keep the old `std::vector<std::string>` form for existing callers and tests, written on top of the new one. It sizes its scratch array to the smaller of `maxCells` and `line.size() + 1`, since a line of n characters cannot hold more than n + 1 cells.

In the workbook reader I reuse one vector of thirteen strings for each row and pass it to `RefuseNonTextCells`. I keep only the non-empty cells, since a default view is already empty. `ItemFromDutyRow` takes the row by const reference and copies the views into the item's strings. Its resize goes away because the array always has thirteen cells, and so does the bounds check in `NoteDutyToCheck`. `LeadingWholeNumber`, `CategoryOf` and `FanUseOf` take views.

Two things need a look. A view into the line is not null-terminated, so `platform::CAtol` must read only the view's own characters and not run on into the next cell. `RefuseNonTextCellsOfLine` must also accept the array of views. The header's `DutyRow` changes, so tests that built `DutyRow row(13)` now need `DutyRow row{}`.

A new test should pin down that views survive moving the list. It writes enough rows that the deque grows across several blocks, and each row holds both a quoted cell with `""` and one with text after its closing quote, so kept strings are created. It then moves the list and checks a kept cell, a plain cell, a cell after a quoted one, and the padded empty thirteenth cell. The existing splitting and numbers tests should pass unchanged apart from the row construction, and the workbook test apart from taking its rows from the list.